Redrawing a long tour is slow. The track line is made of thousands of short pieces on every redraw, and stroking them as pen paths through the canvas costs too much when the map is panned or zoomed. The line should look the same as now: the tour's colour and the current line width, round at its ends and joins, and cut to the visible area. It should draw much faster. Waypoint rings, dots, arrows, time marks and the cursor box must still sit on top of the line, and nothing may be drawn outside the canvas clip.

Right now `lineTo` drops pieces that lie wholly outside the view rectangle, widened by `lineWidth_ + 1`. It appends every other point to `batch_` and calls `flush()` when the batch reaches `kBatchPoints` (512). `flush()` sets `pen_` and sends the batch to `canvas_.polyline`. A flush also happens before each waypoint ring, dot, cursor box, arrow and time mark, at the start of every new line, when a piece falls outside the view, and once more at the end of `paint`. Those flushes keep the line underneath the markers, but every batch still goes through the canvas path stroker. With thousands of tiny pieces per redraw, that stroker is where the time goes.

My plan is to stop using the stroker for the track line and write pixels straight into the bitmap through `canvas_.target().row(y)`. For this I need the canvas `origin()`, so I can turn view coordinates into bitmap coordinates, and the canvas `clipRect()` moved by that origin as a device clip. I also convert the pen colour once per paint with `platform::ColorRefToPixel` and store the result in a new pixel member. The lowest layer fills a horizontal span clamped to the device clip. On top of it sits a round brush, which I precompute in the constructor as the half-width of each row of a disc of radius `lineWidth_ / 2`. Each segment is first cut to the clip widened by the line width, using Liang-Barsky in doubles, and then rounded. It is then walked with Bresenham. At every step I stamp a cross-section `lineWidth_` pixels wide: a vertical run for x-major lines, a horizontal span for y-major ones. The segment ends with a disc at its far end, which gives round joins. A line start that is near the view also gets a disc, so a single point or the first end is round too.

I could instead make the batches larger or call some other canvas line primitive. Both still pay the per-path stroking cost that is the problem here. Drawing pixels directly removes that cost, and it also makes every `flush()` call unnecessary: pixels land in the bitmap the moment a segment is seen, so markers drawn afterwards still sit on top. That relies on the canvas drawing the markers into the same bitmap right away instead of queuing them, and that still needs a look. With this, `batch_`, `kBatchPoints` and `flush()` all go, and the header declarations change to match.

There are several edge cases. A piece with `to == prev_` is now skipped before it is counted. Before, it was still counted. A purely horizontal or vertical segment has a zero direction component, so the clip test has to compare the fixed coordinate against the bounds instead of dividing by zero. An even width is split unevenly around the centre: the cross-section runs from `-half` to `lineWidth_ - half - 1`. A width of one gives a one-row disc with a half-width of zero, so a single pixel. Spans must be clamped on both axes, including rows above or below the clip, so nothing writes outside the bitmap. Rounding the clipped end points with `lround` may shift an end by a pixel, which is acceptable.

The line will now have hard edges. Whether the old stroker antialiased is unclear to me, so any visual difference should be checked by eye at a couple of display scales.

A test should draw onto a small bitmap with a known origin and clip, then check several things. The expected pixels carry the converted tour colour. Horizontal, vertical and diagonal segments are as thick as the line width. Segment ends and single starting points are round. Nothing is written outside the clip when a segment crosses or runs past it. A segment wholly outside the view writes nothing and leaves `stats_.segments` unchanged. A waypoint or dot drawn over the line still shows on top.